Filing many line ends into the spatial line-begin/end cells is slow today, because each end is added one at a time. I want a way to file a whole set of ends together. It must leave the cells, their lists, the order within each list and each line's order of holders exactly as one-by-one filing leaves them, so that nothing downstream changes.

Today TSpaceLineBegEndCell offers only AddLineEnd(Line, AtBegin), so a caller with many ends calls it once per end. Into a leaf that has no lists yet, that probably means repeated descent, list creation and splitting work for each end. I want a batch entry point, AddLineEnds, which takes a vector of prepared ends (TLineEndToFile from the new line_end_plan header). Into a leaf without lists it files each end once. Otherwise it behaves as if AddLineEnd were called in sequence. Reading the end's point moves into a static ReadLineEnd, which returns false and shows the error when the line has none, so the batch and single paths share that check.

To route a planned end to a child after SplitIntoQuarters, TSpaceRect needs a static QuarterOfSlot mapping a plan slot to a Quarter. Building a separate sorted index instead would risk a different list order. Tests should compare the batch result against sequential AddLineEnd on the same input: cell shapes, list membership and order, each line's holder order, a line with no point, and a batch that forces splits.